When the news window is enlarged, its backdrop picture (the "NEWS & INFO" heading, the starry sky, and the club's name at the bottom) does not adapt to the new size. The heading and the club's name should keep their size and position, and the sky should fill the extra room, so the window still looks right when grown.

Today TNewsForm does not handle resizing at all. Image1, the label holding the backdrop, is not refitted when the window grows, so its design breaks at larger sizes. The code browser form gets the same treatment in FitToClientArea through a shared FitBackdrop helper. I want the news window to use that helper too, rather than scaling the whole picture, which would stretch the lettering. Each axis is split into bands: the parts that carry lettering stay fixed, and the plain sky stretches.

I override resizeEvent, declare it in the header, and call TModalWindow::resizeEvent first. I take minimumSize() as the picture's design size. Horizontally the heading sits centred: the bands at 110 and 370 to the full width are marked true, false, true, so the middle band stays fixed and both outer sky bands stretch. Vertically the sky between 56 and height minus 44 stretches, while the top and bottom keep their size. The screenshot test should show the window enlarged with the heading and the club's name undistorted.